Each step forward or back through the found path currently shows the view at least twice: a full redraw, then the step drawn over it. Each step should present exactly one freshly drawn picture. The view's drawing and its snapshot of the maze and path should be owned by the view itself rather than by the main window.

Today the main window holds the display snapshot directly as `Main.Zobrazeni`, with its `Data` (size, TV and Orvela positions, `Pole`, `PocetZvedu`) and `Cesta` (the path and its `Delka`). Stepping with `B_Vpred` or `B_Vzad` triggers the general redraw and then paints the step on top. The step test therefore only asks for at least two presents per click. That is wasteful, and it lets an intermediate picture reach the screen. I want the drawing and its snapshot to belong to a view object the window points to, exposed as `Main.Pohled->Zobrazeni()`. The view can then build a step's picture in one pass and present it once.

The main work is elsewhere: building the view, and having a step draw the grid, the path cells and both icons in one go. I still need to check that the icons are painted last over aqua cells, and that a failed open or save leaves the snapshot from the last redraw. Every test that reads `Main.Zobrazeni` has to move to the accessor. At startup, this test should still find `Data.Sirka`, `Data.PocetZvedu` and `Cesta.Delka` all at 0, and the labels unchanged. The step test should pin the count at exactly one present per click, with releases matching presents.